A client whose request frames pile up while its output buffer is too full to take an answer can stall. The unanswered frames sit in the input buffer until more bytes happen to arrive. Once room frees up after a flush, the queued frames should be answered without waiting for new input from the client.

Right now ServiceClient processes frames and stops as soon as client.outputLength + kMaxAnswer would exceed client.output.size(). It then flushes once and returns. If that flush drains the output, the frames still waiting in the input buffer are left alone. No output is pending, so nothing wakes us for them, and they wait on the client sending more. My plan is to loop: flush, run HandleFrames, and stop only when client.inputLength no longer changes. When the loop exits, any frame still waiting has pending output that will wake it later. A failure from either Flush or HandleFrames closes the client and returns.

I would rather do this than rely on a write-ready event, because those are probably only delivered when output is pending. The closeAfterFlush check has to run after the loop, so the answers to queued frames go out before we close. A test should fill a client's output, queue several frames, and check that every one gets answered without any further input.